Starting from a previous report currently reads the file twice: once by the checker and once by a separate, looser parser for the filing. The two can disagree on what a file holds. Reading a working file should give its findings and its filing together, from one pass.

Today readFiling walks the bytes again, after checkReport has already gone over them. It splits on LF, drops a trailing CR and takes the first line as an A record. Any later E record opens an account, and each S record joins the last account. Anything else returns nothing, and so does an empty file. Its idea of layout is its own. It never sees a byte order mark or a blank line the way the checker does. Keeping two readers in step is the underlying problem. I mean to drop readFiling and its declaration here, and to have the checker, now a reader in the rules, fill an optional filing in the report as it goes.

The reader has to clear the filing whenever the file cannot stand as one, such as on a BOM or a blank line. startFromPreviousReport should then refuse when there are layout findings or no filing. The test that called readFiling will use readReport(bytes, {}).filing instead. Tests should pin down that a clean file yields the same accounts and employees as before. They should also check that a BOM or a blank line leaves no filing.